When the program ends with "press a key to continue", pressing Ctrl+C while the closing lines and prompt are still printing kills the program. It should not. Once the report has been flushed, Ctrl+C should count as a key like any other, including one typed just as the prompt appears, so that the wait ends cleanly.

Today prepareKeyWait clears only ICANON, ECHO and IEXTEN in taken.raw. ISIG stays on while the closing lines print. waitForKey clears ISIG later, just before reading, and registers the terminal again with posix::registerTerminalToRestore. That leaves a gap. A Ctrl+C typed while the closing block and prompt are written still raises SIGINT. The earlier reason was that those writes might block on a stalled pipe. But runProgram already flushes stdout before calling prepareKeyWait, so the report is out by then. Only the few closing lines remain, and a stall there matters less than losing a Ctrl+C typed as the prompt appears.

So I move ISIG into the flags cleared in prepareKeyWait. The settings registered there then already hold the final raw mode. That makes the second clearing and re-registration in waitForKey redundant, and I drop them. readTerminalByte keeps using taken.raw as before. The comment in runProgram also needs updating to say that Ctrl+C becomes a key from that point on. A test should check that a Ctrl+C arriving between prepareKeyWait and the read is read as a key byte rather than ending the process, and that the saved settings still come back on exit.